When a wave call fails, the engine can misbehave badly. Closing a playback can spin forever on a device that never gives its buffers back. Buffers can be freed while the driver may still write into them. A recording keeps running after every buffer has failed to requeue. A lost device shows its error once per buffer.

I want a failing device handled gracefully. A single failure should heal at once, and a device that keeps refusing should never be waited on. The user should be told, the normal close should go on, and the release should be tried again later. Memory the driver might still use must not be freed.

Today the engine tears a device down in three places. AbandonRecordDevice and AbandonPlayDevice undo a failed start. They reset the device, unprepare every header, close it, free the buffer set and mark it unused, and they never look at a single result. PlayClose loops on waveOutClose as long as it returns WAVERR_STILLPLAYING and resets between tries. That loop has no bound, so a driver that never returns its buffers hangs the close. In every path FreeBuffers runs even when a header may still be queued or prepared, which hands the driver memory that is no longer ours.

The root issue is that nothing tracks whether the driver still owns a buffer. WHDR_INQUEUE on a header tells me exactly that, and WHDR_PREPARED tells me a header still needs its unprepare. So I want one release routine, ReleaseDevice, that works in a fixed order. It resets while any header is queued, unprepares every prepared header, closes, and frees the set. Each step is tried up to ReleaseAttempts times. One transient failure heals, and a stubborn device costs only a few calls, not an endless spin.

When the device still refuses, I keep it, with a pending flag. I keep the buffer set too if the device holds or has prepared any of them. I show DeviceNotReleasedText and let the close sequence finish: the image is completed, it is validated, and Done fires. I prefer this over blocking or throwing because the caller's state stays consistent and the leak stays deliberate. The retry goes into RefusedWhileDeviceOpen, which stops being const. RecordWave and Play are refused only while the retry still fails. Close makes one last try. The destructor skips FreeBuffers while the release is still pending, because the driver may still write into those buffers. DeviceOpen has to leave a pending device out, otherwise the busy check would shadow the retry. A separate ReleasePending accessor exposes the state.

Recording needs more bookkeeping. When a recording is stopped, the reset's returns must be dispatched during the release, so their bytes reach the image; that is why ReleaseDevice takes CollectReturns. Once the image is completed, late returns must add nothing, so WimData appends only while FCollectingSamples is set. RecordWave sets the flag and the failed-start path clears it. A FQueuedRecordBuffers counter follows the buffers the device holds. When a requeue fails, that buffer stays out and the recording goes on. When the counter reaches zero the device can only drop what it captures, so the recording ends as Stop does.

WAVERR_DEVICELOST is different. A lost device will take no buffer again, so the requeue in WimData and the refill in WomDone go through ShowRequeueError. It stops whatever is running and shows the text only while recording or playing, so the text appears once and not once per buffer. Stop's own reset and stop results stay ignored, because the release makes up for them. The close handlers then hand off to the shared release: PlayClose for playback, and probably the recording close request, which I still need to check for where FCollectingSamples gets cleared.

Tests should run against a fake wave layer. One reset failure followed by success should release cleanly. A device that always fails should be given up on after exactly ReleaseAttempts tries, with the text shown, the buffers still allocated, DeviceOpen false and ReleasePending true. The next start should retry the release and be refused while it still fails. A recording whose requeues all fail should stop, and a lost device should show its text once.